The tape lets some rows and pasted lines through that it cannot really hold. A number one past the largest value, or a grouped number beyond the range, can be pasted, because it is rounded or read only up to its first separator. Text copied with LF or CR line ends pastes as a single line. The percent key, memory recall, the function buttons and backspace on an entry can leave a row that a saved calculation cannot give back, or a row of digits that is no value. Such input should be refused with a notice. Long pastes and sorts should also report their progress.

Today PasteNumbers splits the clipboard only on CR LF. A clipboard from a program that ends its lines with LF or CR alone becomes one long line, and that line is probably skipped or misread. I will split on CR LF, LF or CR, with CR LF tried first so that it does not produce empty lines. The journal end marker check on the last line keeps working, because that line no longer carries a stray CR.

The range check in ReadPastedLine runs on LeadingNumberValue, which is a double. A value one past the largest, 79228162514264337593543950336, rounds to fifteen figures and then passes TapeCanHold. I will first build a Decimal from the exact digits through LeadingNumberDigits, and treat ArithmeticOverflow as "not on the tape". TapeCanHold is still checked on the double afterwards. One helper returning an optional double serves both the journal amount field and the plain leading-number fallback. A second hole is grouping: when RowNumber refuses "123,456,...,890", the fallback reads "123" as the leading number and pastes it. So before that fallback I ask RowNumberBeyondRange on the field as written and skip the line if it is out of range. A journal amount in exponent form such as 1E-30 must still paste as the double it was, so the Decimal is used only to detect overflow, never as the stored value.

The row commands must not write text that a calculation file cannot read back. PercentKey edits the row text in place through a reference before anything is checked. I will work on a copy, ask EntryValueOf for the value that text makes, and only on success write both the row and the element. Otherwise it sets notice_ to the refused-text notice and leaves everything as it was. MemoryRecall and Stific_Click get the same guard through CalculationFile::Holds. For the function buttons this matters when a caption contains a line break, because the entry would then split its row in the file.

BackSpaceKey has two paths. In the first, a rest that is no number falls back to tape_.Value. When the element holds an entry the row no longer shows, that fallback would bring the stale entry back. In that case I keep the value the key has already worked out instead, using the HoldsEntry helper. In the path that strips an entry down to its digits, the argument can be longer than any number the tape holds. I refuse the key with the beyond-range notice and put the focus and caret back, rather than leave a row of digits with no value. If the reduced text parses, the element takes that number. If it does not, the stored-value fallback goes away and the value the key already has stands.

PasteNumbers and SortNumbers gain an optional JobProgress that defaults to empty, so existing callers stay as they are. Paste reports per line read out of the total line count, and sort hands the callback on to Selectionsort. The header needs the new signatures and the two notice strings. The engine probably needs matching progress parameters in the pieces these calls forward to.

Tests should pin the paste range cases: grouped numbers in both point and comma locales, one past the largest value with either sign, the same value as a journal amount, and the same value followed by a unit. Each should be skipped and counted in the notice while its neighbours paste and total correctly. Others should cover LF-only and CR-only clipboards, a 1E-30 journal amount that reopens unchanged after save, and the refused percent, memory recall and function-button cases leaving row and element untouched.